Several source files describe their free functions and structs in Doxygen-style block comments (slash-star-star), but most of the codebase uses plain double-slash line comments. The mix looks inconsistent and suggests these notes are meant for generated API documentation, which they are not. They are private helpers and test utilities. Every such description should be plain line comments with the same wording, so the comment style is uniform across the project.

Right now the PNG test helper namespace pngmaker opens with a two-line doc block describing what it builds. Each of makePng, makeRgba and forgedHeader also carries one. Other files do the same for PngHeader, toPremultipliedArgb and helpers such as lampStrip, chunkLength, findChunk, resealChunk, interlacedRgba, damagedCopies, stored and layoutWithKnobs. Nothing consumes these as documentation. The only effect of the doc markers is a style that differs from the ordinary line comments elsewhere, such as the trailing field notes in PngHeader.

I want to convert each block to double-slash lines and keep the text word for word. A multi-line block becomes one comment line per original line, so the wrapping stays as it is. I'm not rewording or adding anything. For example, the note on makePng about sample giving values in 0..2^bitDepth - 1 stays as written. The non-ASCII multiplication sign in forgedHeader's note and in lampStrip's note also stays. Only comments change, so behaviour does not. There is nothing for a test to pin down beyond the existing suites still building and passing. I should still search the project for any remaining slash-star-star blocks so the conversion is complete and not partial.